The Pursa connect functions report their outcome as strings: "success" or "error: " plus a sentence. Callers and tests have to match exact English text to tell a denial from a timeout or a locked wallet. I want connect to return a typed success-or-failure result that callers can branch on, and request writing to clearly signal "no id". Disconnect always succeeds and should stop pretending to return a status.

Right now write_connect_request returns an id, or an empty string when the app isn't registered or the file can't be written, so "" doubles as failure. pursa_connect returns "success" or one of several fixed "error: ..." sentences: not an app, request not written, denied, not approved in time, locked, and approved-but-would-not-load. pursa_disconnect only ever returns "success". The tests compare full sentences, so any wording change breaks them. Callers can't tell cases apart without matching text. The wallet code already has an error header with WalletResult and WalletCode, and refresh_wallet_balance is moving to WalletResult<void> at the same time. So I'll use that same shape here rather than invent another enum or keep strings. write_connect_request becomes std::optional<std::string>. pursa_connect becomes WalletResult<void> with NotAnApp, RequestNotWritten, Denied, NotApprovedInTime, Locked and WouldNotLoad. pursa_disconnect becomes void.

I'll mark the results [[nodiscard]] so a dropped failure gets flagged. pursa_paymail keeps its string return, with "" meaning none. In pursa_connect I'll hold the optional and bind a reference to its value only after the check. The already-bound fast path returns success without writing a request. Every caller that compared against "success" or printed the string needs updating, and any user-facing wording probably has to come from the error code now. Tests should assert codes via a failure_of helper: nullopt on approval and on the already-bound path, Denied for malformed replies, WouldNotLoad when no wallet_id is given, NotApprovedInTime after max_polls, and Locked for a locked wallet.